The "Obiekt / Ceny" prices dialog builds its whole window in code: every label, box, button and layout is created by hand. The window cannot be opened or adjusted in Qt Designer, and small visual changes such as spacing, captions or tooltips mean editing and rebuilding C++. Sibling dialogs are moving to Designer forms, and this one should too. The dialog should look and behave as it does now: the same widget object names, title, size, captions, tooltips and button actions. Its layout should then live in a form file that can be edited visually.

Right now the constructor sets the object name "TEkr_ceny", the title "Obiekt / Ceny" and a size of 960 by 460. Then buildForm assembles everything in code. The bold Label_Obiekt sits in a header row. On the left are the DBGrid_Ceny table and an "Uwagi:" row holding DBEdit_Uwagi. On the right is the GroupBox_Firmy box, with the search edit, the "..." company-catalogue button, a DbGrid of companies, two DbText address fields and CheckBox_Domyslna. Along the bottom are Dodaj, Usuń and Wyczyść, the GroupBox_Data date box with its read-only edit and calendar button, and then Zapisz, Anuluj and Powrót. Most of that is layout plumbing, and a Designer form expresses it better.

My plan is to give the class a Ui::TEkr_ceny member held in a unique_ptr, created in the initializer list, and to call setupUi at the start of buildForm. The form takes over the object name, title and initial size, so the constructor stops setting them and only keeps the minimize-button flag. The existing member pointers (obiekt_, ceny_, uwagi_, szukaj_, firmyGrid_, domyslna_, data_, dodaj_, usun_, wyczysc_) stay, but they point into the generated ui_. That way the rest of the class doesn't change. The buttons the code never kept a pointer to (BB_Data, BB_Firmy, BB_Zapisz, BB_Anuluj, BB_Powrot) are reached through ui_ when connecting.

I'm splitting the rest of buildForm into setupPriceGrid, setupCompanyList and connectControls rather than keeping one long function. The model, delegate and column widths are runtime wiring that Designer can't express. Binding the DbGrid and DbText widgets to the Firmy table needs the live engine::Table. Grouping the connects keeps them readable. The sibling relation and company dialogs are being restructured the same way, so the shape stays consistent. Some things stay in code: the remark length, because kRemarkLength is a C++ constant, and the date text and its font-metric width, because both depend on runtime values.

Several things the code sets today now have to live in the form, and I need to check each one. These are the bold font on Label_Obiekt, the buddies for "Uwagi:" and "Szukaj:", read-only on Edit_Data, the group-box names and captions, the 28-pixel width of the two "..." buttons, and the stretch factors (left 3 to right 2, grid over remark). The tooltips from each ui::dialogButton call also go there: "Kartoteka firm", "Dodanie cen wybranej firmy", "Kalendarz", "Zapamiętanie edytowanych danych" and "Rezygnacja z aktualnie wykonywanej operacji". I also need to check whether ui::dialogButton does anything beyond name, caption and tooltip, such as autoDefault. Once its include is gone, the form must reproduce that. ui::DbGrid and ui::DbText must be promoted widgets in the form so the generated pointers have the right types.

Other things change too. The header needs a forward declaration of Ui::TEkr_ceny and the ui_ member, plus declarations of the three new helpers. The destructor is already defined in this file, so the unique_ptr to an incomplete type is fine. The build has to run uic on the new form so the generated header can be included. The layout includes and the buttons header can go.

A test should open the dialog and find each named child by its object name with the expected type. It should check the window title, that Edit_Data is read-only and shows today's date, and that DBEdit_Uwagi's max length equals kRemarkLength. It should also click each button and confirm the matching slot runs, especially the ones now reached only through ui_. Finally it should check that the company grid and address labels follow the Firmy table's current record.